Each of the command-line programs repeats the same command-line handling. Each one declares its own help and version options and maps a failed parse, --help and --version to a request in its own way. Each one also spells out the --transparent option and the table of its three names (form, phone, standard), and reads a patch file and reports "Cannot read PATH:" in its own helper. The copies can drift apart, so one tool can end up saying something different from another. This program should use the shared handling so every tool parses, names and reports the same way.

Today this CommandLine builds its parser with its own -h/--help and -v/--version options. Its parse function calls parser_.parse, stores errorText in error_ on failure and returns BadUsage, then checks kHelp and kVersion before it falls through to check(). The --transparent option is declared inline with the value name "form|phone|standard". checkDrawing looks the value up with std::find_if over kTransparentNames, a constexpr std::array of name/colour pairs. The same things exist in the other tools in near-identical form, and that duplication is the real problem.

A shared header already declares parseLine, transparentOption and transparentNamed, and it defines LineRequest. I'll make CommandLine::Request an alias of LineRequest instead of its own enum, so existing callers that say CommandLine::Request::Help keep compiling. This relies on LineRequest having the enumerators Run, Help, Version and BadUsage, which I should confirm. parse becomes a call to parseLine with &error_, and check() runs only when the answer is Run. That keeps today's order: a parse error wins, then help, then version, then the program's own checks. It holds only if parseLine tests them in that same order, which needs a look.

For --transparent I'll pass the description to transparentOption and keep the wording, while the option's name and value name come from the shared side. I should check that it still uses "transparent" so that kTransparent matches. In checkDrawing, transparentNamed returns an optional, and an empty one yields the unchanged message "--transparent takes form, phone or standard." With this the local table and the algorithm, array and utility includes go away, and optional comes in. The help and version options move out of the addOptions list into parser_.addOptions(helpAndVersionOptions()). I'll probably declare that function in the shared header too, since the fragment shown doesn't list it. kHelp and kVersion are then unused and get dropped.

I could instead keep the local enum and convert between the two. But an alias is simpler and avoids a mapping that could go stale. A shared base class would be heavier than these free functions, which the other tools can call just as easily.

The file-reading part happens alongside this. The shared header gets a readReported template that wraps readFile and reports "Cannot read %1:\n%2" with ExitStatus::Failed. The import code's readPatchFile and the picture code's readPatchWith both reduce to it. Its return type is deduced from what the reader returns for a std::istream&, so the lambda in readFirstPictures still fits.

Tests should pin down a few things. An unknown option gives BadUsage and sets error(). Both -h and --help give Help, and both -v and --version give Version. Help should win over an otherwise invalid combination that check() would reject. Each of form, phone and standard should map to its colour, and a bad name should still produce the exact message. The help text should still list the transparent option with its description.